When the user changes the library's encryption password, quick entries that the share helper already wrote and that are still waiting stay sealed under the old password. The share store then cannot open them, and they risk being lost or left unread. The store should still open those waiting entries after a password change. It should also be able to tell each stored entry apart from every other, so the import can track which ones it has handled.

Today the share store holds one encryption password, and smallNote opens each payload with that password only. A quick entry sealed before a password change fails to open and comes back empty. Writes must keep using the current password. So I am adding a separate ordered list of earlier passwords that is only tried on reading, after the current password fails. The loop skips empty entries and any entry equal to the current password, and it records on the SmallNote whether an earlier password opened it. The caller can then re-seal or treat that entry differently.

The import also needs a stable way to tell stored entries apart. Record positions are not enough. Because each payload carries fresh random salts, a SHA-256 hex digest of the sealed bytes works as an exchange identifier. I'm exposing it as a static function so the manager can compute it from a payload directly. A second function returns the identifiers of every waiting record, whether it opens or not. It returns nullopt when the store is not open or the iteration fails, so callers never mistake a failed read for an empty set.

NoteManager has to load the earlier passwords and feed them in; that side still needs a look. Tests should pin down four things: an entry written under an old password opens only when that password is supplied, and is flagged as such; writes still seal under the current password; identical payloads give identical identifiers; and a closed store yields no identifier set.